Any file given on the command line that is not recognised as an image is sent to the video batch, even when it is neither an image nor a video. Such files should fail with a clear "unsupported file type" message. The list views and the command line should agree on which names count as images or videos.

Today this header declares MatchesExtensionForm. It matches the text after the last "." against a list of forms, with exact case, and a name with no "." or with an extension longer than 19 characters matches nothing. The folder scan relies on it. The command line is separate: RunCli asks ImageBatch::IsImageFile and treats everything else as a video. I want one engine-level classification that returns image, video or neither, so RunCli can reject a third case instead of guessing. Dropped files will probably need the same sorting too. I move the matcher into engine/MediaKinds.h and include that header here, so the folder scan's callers still compile.

I still need to check that every caller of the old declaration now reaches it through the new header. I also need to confirm that the new matcher keeps exact case and the extension-length limit. Tests should cover three things. An unknown extension fails with "unsupported file type". Images and videos still land in their own batches. The folder scan accepts the same forms as before.